A screen reader can read the board, the gallows count and whether a tried letter hit when the player asks. It announces nothing on its own as the game moves. After a letter is played, the player has to go and look to learn what happened, whether a new title has come, or that the game is over and what the title was. The same goes for the score table's name entry, whose row reads only as "1.  1". The reader should speak each step in short Serbian phrases the moment it happens.

The reading header today offers BoardText, MissesText and TriedLetterText, which describe the state when queried. Nothing turns an event into a sentence. I want one place that builds every spoken phrase, so the window code only picks a moment and hands the string to whatever announces it. Keeping the phrases as plain functions of the game state, not text assembled in the forms, lets them be tested without widgets. It also stops the wording from drifting between callers.

LetterPlayedSpeech takes the GameState after the guess plus the GuessOutcome, so the header now includes GameRules.h. The .cpp no longer includes it itself. Hit and Solved both say "pogodak" and then the board. For a solved title that board is complete. Miss gives the count through MissesText. AlreadyTried says "već birano" whatever the letter did the first time. NoGame gives "Nema igre u toku". Lost adds the miss phrase, then "Kraj igre. Naslov je bio:" and the title. TitleWords has to join letters without spaces and use LetterCaption so that NJ or DŽ stay whole. It must treat leading, trailing and doubled gaps as a single separator, and turn an unset cell into "_". NamePromptText needs the singular "poen" for exactly 1 and "poena" for anything else, including 0 and 11, to match the score notice.

Tests should cover every phrase literally: digraph letters, the tenth miss, gap edge cases, an empty title, and the 0, 1, 3 and 11 point forms. They should also drive LetterPlayedSpeech from real states. The UI test expects the name row to be editable text whose name is the prompt, with the saved rows as list items. The announcer wiring in the forms still has to be written, and its focus behaviour after the dialogs needs checking.